The calculator's scientific functions go through a C double. In a long or non-decimal format the result carries only about double precision. Exact-looking cases come out slightly off in degrees, such as sin 30, tan 45 and asin 0.5. Users want a function mode that gives the true value of the function for the digits held, correctly rounded half up to the number's length in its radix. The existing double-based path stays available.

Today floatEntry does the work. It checks the domain, with floatUnitDomain for asin and acos. It calls floatFunc, which computes through a double and converts back with floatConv. In the integer format it then rounds the floating answer half up. A double cannot carry more than about 16 significant digits, so any Number longer than that gets a result that looks precise and is not. Degree conversion through a double pi also breaks exact values like sin 30 = 0.5.

I don't want to widen floatFunc. Instead I'll add a separate exact path with the same entry signature, exactEntry, backed by MPFR and a Ziv loop, plus exactPi and exactConst for constants rounded to the length and radix. The new path needs the same domain check and the same integer-format rounding. So I'll make floatUnitDomain non-static and split the tail of floatEntry out into floatResultFormat, so both paths share them. NumContext gains exactFunctions to choose the path. Its dispatch still needs a look in the callers. Errors have to match the bridge: the same domain messages, "floatConv - range error" when the exponent leaves range, and "<function> - out of memory" with nothing held. Tests should pin sin 30 = 0.5, tan 45 = 1 and asin 0.5 = 30 in degrees. They should check correct half-up rounding at long lengths and in other radices, and asin of an integer x just outside -1..1.